The local radius placement test only exercises the fixture's default end marks. A radius dimension can also use slanted ticks, whose copy is turned across the radius line. We have no check that, with ticks, the value still stands past its mark, away from the centre and clear of the curve and its own line. We also don't check that the turned copy is drawn with ticks and absent with ordinary marks. Both should be covered for every radius, angle and mark side.

The test sweeps the radii 20 to 300 and the angles -90 to 200, with the mark inside and outside. For each case it checks that the label's outward offset is positive and shorter than the label width plus two end-mark lengths, and that it sits on the line (across near zero). All of this runs only with the fixture's marks. Ticks change the mark geometry: a slanted tick plus its turned copy occupies space on both sides of the line. Ticks are the case most likely to push the value onto its own mark, so that is where coverage is missing.

I'd rather wrap the existing sweep in an outer loop over a ticks flag than write a second test. The geometry, the trace and the assertions stay identical, so both mark styles are held to the same bounds. On the second pass I set ArrowHeads to 0, select kCustomArrowPreset and call ApplyArrowPreset with it. I add the ticks state to the SCOPED_TRACE so a failure says which pass it came from. The extra assertion compares Live(Dim().EndMarks[2][0]) with the flag: the third mark slot holds the turned copy, so it must be live with ticks and dead without. Options changed in the second pass stay set until the test ends, and only BezierArrowsFlag is reset explicitly. I should check that the fixture restores arrow settings between tests.